When comments are put back into a tagged file, the restored copy is built under one fixed name in the current directory. Whatever already sits under that name gets overwritten, and a link under it is written through to the file it points at. When the tagged file lives on another file system, the final move can fail after the original output is already gone. I want every restoration to build its copy in a new file of its own beside the tagged file, leaving existing files and links alone. On failure, the error message should give that file's actual name.

Right now `restore_comments` writes the restored text to `restore_temp_name`, a fixed name relative to the current directory, and then moves it over the tagged file. The tests check this through `dir.exists(restore_temp_name)`. Because the name is fixed and the file is probably opened without exclusive creation, a file or link already under that name is truncated or written through. Because it sits in the current directory rather than next to the tagged file, the final move can cross file systems. In the kelfind and kelsift rename tests, that leaves the output gone and the restored file stranded.

I'll create the temporary as a brand-new file with a unique suffix after the fixed prefix, in the tagged file's own directory. The message text in the other tests implies a form like "small/____tagfile_restore_001-temp.txt.XXXXXX". Just refusing to follow links under the old name isn't enough: two runs would still collide, and the cross-device move would remain. Exclusive, uniquely named creation beside the target solves both.

There are a few edge cases. A tagged path with no directory part must resolve to the current directory. The mismatch path still abandons the work and leaves the temporary behind, now under its unique name, so the test helper checks for exactly one file matching the prefix instead of testing for the fixed name. Error messages must carry the real directory-qualified name. The tool tests used to block creation by putting a directory at the fixed name, and that no longer blocks anything. They probably have to switch to a tiny file system with too few inodes, and kelsplit's intermediate file apparently gets the same treatment.

The new test should pin down the attack case. It plants links named `restore_temp_name` in both the working directory and `sub/`, both pointing at `victim.txt`, then restores `sub/tag.txt` while in the parent directory. The test checks five things: the restoration reports done, the tagged file gains its comment with BOM and CRLF, `victim.txt` still reads "keep me", no temporaries remain, and `sub` holds exactly the link, `src.txt` and `tag.txt`.